The fault-injection tests carry their own private helper for running the updater in the background, with its output going either to a file or to an unread pipe, so that a test can act on the file system at a chosen moment of the run. Other test files need the same ability, and copying the helper again would spread identical process and pipe handling across the suite. I want one shared way to start the real updater in the background with either kind of output, usable from any test. The two existing fault-injection tests should keep behaving exactly as they do now.

Today this test file defines `RunningUpdater` next to its tests. It takes a single package path, a log directory and a `piped` flag. In file mode it opens `stdout.txt` under the log directory as the child's standard output. In pipe mode it makes a close-on-exec pipe and keeps the reading end unread. It then starts a `ts::Child` on the updater. Besides that it offers `waitUntil`, which polls until a condition holds or the child ends; `waitForOutput`; `signal` and `wait`; `outputBlocked`, which uses `FIONREAD` against `F_GETPIPE_SZ` less one page; `readPipe`; and `output`. Nothing in it is specific to fault injection, and that is why it belongs in the shared test support.

I'm moving it into the support code as `BackgroundUpdater`, with the declaration in the header beside `waitUntil` and the bodies in the process source. I'm changing the interface in two ways. First, the updater's arguments become a vector, not one package string, so later tests can pass more than a package. A `RunOptions` parameter, empty by default, lets callers set up the child the way `run` already allows. Second, the bool plus log directory becomes one output path, and an empty path means a pipe. The old class always computed `stdout.txt` even in pipe mode, where it was never used. With a single path the caller names the file it means, and no flag can contradict it. A separate flag would keep that redundancy, so I'm not keeping one.

The two call sites become direct. The large-entry signal test writes to `dir / "out.txt"` and waits for "Unzip file: big.bin" before it watches the temporary file. The directory-swap race test passes an empty path so that stdout is a pipe. It waits for `outputBlocked()` together with `sub/early` existing, and only then renames `sub` and puts a symlink in its place.

Some details need care. The child gets its own copy of the writing end, so the parent must close its copy right after spawning. Otherwise `readPipe` would never see end-of-file. The old `readPipe` looped on `read` and retried on `EINTR`. The shared version is going to use the existing `drain` helper until the pipe closes, so I still need to check that `drain` treats `EINTR` and end-of-file the same way. `output()` no longer goes through `ts::readFile`; it reads the file directly as bytes. The `Child` constructor is now called with an extra `-1` and the options, so I need to confirm that those parameters line up with its declaration. The destructor still closes the pipe only when one exists.

Once the class leaves this file, its includes for `fcntl.h`, `sys/ioctl.h`, `unistd.h` and `optional` are no longer needed here. `signal.h` stays, because the tests still send signals. The support source gains `sys/ioctl.h`. Other test files can drop their own copies of similar helpers in the same pass. Those include the tree `snapshot`, string replacement, and the other-file-system temporary directory, which can be built on the shared temporary directory type.

No new test is needed. The measure is that both fault-injection tests still pass unchanged. The signal test must still catch the updater partway through writing big.bin and must still find each target as either its old or its new complete version. The race test must still block the updater on a full pipe before the swap, and must still show that nothing gets written outside the tree.